Paths handed over from the command line can't say which way they should go. Each file flips according to its header, and a folder batch takes its direction from whichever file happens to come first. A user who asks to encrypt, or to decrypt, a folder or file wants exactly that done. Files already in the wanted state should be left alone and the form should say so, not flip them back.

Today FolderBatch::run decides the whole batch from form->isFileEncrypted on listing.paths.first(). If that first file is encrypted, everything is decrypted, and otherwise everything is encrypted. The form's dropFolder builds the batch with only the form, the text area, the walked listing and the AES flag, so there is nowhere to pass a requested direction. I'll give the FolderBatch constructor an optional filecrypt::Direction that defaults to nullopt and store it beside cipherActive. When it is set, run uses it. When it is not, run keeps asking about the first file, so plain drops behave as they do now. I'm choosing an optional over a plain bool for "decrypting" because a bool couldn't express "not forced", and the form's callers already carry that same optional through dropFile and dropFolder. The header now needs FileJob.h for Direction, plus <optional>.

Within a forced batch, files already in the wanted state are supposed to be skipped. I still need to check where the per-file loop does that, since run only picks the direction. A test should pin three things. A forced Encrypt over a folder whose first file is encrypted still encrypts. A plain drop still follows the first file. An empty listing still returns before anything is decided.